The benchmark's three measured loops (stepping months with frames, stepping months without frames, and label ticks) each repeat the same timing and callgrind boilerplate: zero the counts, start a timer, loop, read the elapsed time, dump under a name. Any change to how measurement works has to be made three times and can drift. I want one shared way of timing a repeated step and naming its callgrind dump, with each benchmark saying only what one step does. Also, a failed tick should count as a failure rather than being silently ignored.

Right now runStepsWithFrames, runStepsWithoutFrames and runTicks each carry their own copy of CALLGRIND_ZERO_STATS, a QElapsedTimer, a for loop over count, nsecsElapsed and CALLGRIND_DUMP_STATS_AT with a literal name. Only runStepsWithFrames can fail: it returns -1 when page.renderFrame() returns false. runTicks discards the bool from QMetaObject::invokeMethod, so a misspelled or missing updateDate slot would be timed as though it worked.

I'll pull the shared part into a function template, measure, taking the dump name, the count and a step callable that returns bool. It returns -1 on the first false, otherwise the elapsed nanoseconds. A template keeps the call inline so the timing loop gains no std::function indirection, which matters for a benchmark. Each existing function stays as a thin wrapper, so callers and the dump names stay the same. The frame-less step always returns true, and the tick step returns invokeMethod's result, which is the one behavioral change.

The return on failure comes before the dump, so a failed run still skips the callgrind dump, the same as the frames loop does today. The caller sees -1, so whatever callers do with -1 today probably now also applies to ticks, and that needs a look. The lambda in runTicks captures label by value. The others capture page by reference, which is fine because measure runs the step synchronously. A test should check that each dump name still matches its function, and that a tick on an object without updateDate now gives -1.